The filter search dialogs, for members and for movements, freeze the whole window while they read the archive. After Cerca is pressed, the scan runs on the interface thread under a wait cursor. On a large archive the dialog stops repainting and stops responding until the scan finishes, and the search cannot be stopped. The search should read the archive without blocking the interface, show progress on the waiting notice, and be stoppable. It should then show the found records exactly as it does today.

Today FilterSearchDialog::search gathers the box texts and shows the wait notice. It then sets an override wait cursor, calls the virtual scan(texts) synchronously, restores the cursor and fills the result panel. The subclasses build their MovementSearch or MemberSearch rule and call searchMovements or searchMembers directly. Because the scan borrows `this` (m_archivePath, context().folder()), it cannot simply be moved to another thread. Otherwise the dialog could be closed mid-scan while those objects are still in use. So I change the virtual so it returns a job: a std::function that takes a store::ScanControl. The job captures by value the archive path and the built rule, so it holds copies of everything and touches nothing of the dialog. The subclasses then override scanJob, and searchMovements and searchMembers pass the control through to scanLines, which will take the control as well, report progress and return early when the control is cancelled.

Running and cancelling the job belongs in a small ScanRunner object. The dialog creates it in buildFilterPanel with the services and the waiting label. When a scan completes, ScanRunner hands the result to a new showFound, which keeps the old result-panel logic. A cancelled scan yields partial lines that must never reach showFound. A test should pin that down, along with these: a missing archive still shows the not-ok path, the filled count matches, and the services hook scanReported is called from the scan thread, so tests can step through it.